When an edit session waits for a design that another program holds, the host is told only that it waits, not why. On Windows a viewer or scanner holding the file open is different from another save and needs a different message. The EditOptions callback should report the reason, as the save path's callback does. The header should also state that design names are UTF-8 text on every system.

In this header, EditOptions::onWait is a no-argument std::function, called once before waiting when another program holds the design. The save road's DesignSaveOptions::onWait and the lock's own wait callback now take a std::error_code: FileErrc::Busy for another writer, FileErrc::HeldOpen for a Windows program holding the file open. The Pauses helper passes that code through. Because EditOptions is probably forwarded into DesignSaveOptions during recovery and close, its signature has to match. Otherwise the host cannot tell the user which situation it is in, and the types no longer line up. I will change it to void(std::error_code why) and point to the DesignSaveOptions documentation instead of repeating the codes here.

Existing hosts that pass a zero-argument lambda will stop compiling. The callers of the edit session still need a look so each one takes the code. I will also add a note on naming: names are UTF-8, and Windows hosts convert UTF-16 names with utf8FromWide. A test should check that a wait through the edit session passes HeldOpen for a file held open and Busy for a held lock.